Locking in the client display code and across the host daemon, tests and fakes uses raw std::mutex, std::lock_guard and std::condition_variable directly. The project wants one shared mutex/condition-variable wrapper that supports thread-safety annotations, so that lock discipline can be checked consistently everywhere.

ClientDisplay guards handler_, context_ and log_ with mu_. SetHandler, SetLog and MessageBox each take a std::lock_guard<std::mutex> on it. MessageBox holds the lock while it calls the user handler or falls back to writing to stderr. Other files are moving to the shared wrapper from services/mutex.h: Mutex, MutexLock taking a pointer, and CondVar with Wait, Signal and SignalAll. HashGate is gaining ZVT_GUARDED_BY(mu_) on running_ as part of that move, and that annotation only works when the mutex type carries the capability attributes. So I will include services/mutex.h here and replace each guard with MutexLock lock(&mu_).

The scoped behaviour stays the same, including holding the lock across the handler call. The declaration of mu_ is in the header, and it probably has to become Mutex for MutexLock to accept it; that still needs a look, and guard annotations on the fields could go there too. Existing display tests should pass unchanged. A useful test sets the handler from one thread while another calls MessageBox.